The plot-table tests use std::regex in two places: to count the points of each curve in the written SVG, and to check that values beyond a double's range are labelled with their powers of ten. The regex engine is probably slow and deeply recursive on a picture of any size, which makes these tests fragile. I want both checks to keep exactly their present meaning while doing without regular expressions, so the test file no longer needs <regex>. Which curves count, how their points are counted, and which labels are accepted should all stay the same.

Today curvePoints runs a regex of the form class="curve", then any run of characters other than '>', then points="…". It captures the quoted list and counts its points as the number of spaces plus one, or zero for an empty list. The huge-value test searches for a label matching an optional minus, one or more digits, e+40, one more digit, then </text>, right after a '>'. Both patterns are simple enough to express as plain string searches. Doing that removes the dependence on the regex engine, which is probably costly and recursion-heavy when matching across a whole SVG document.

For curves, I walk every occurrence of class="curve" and find the tag's closing '>' and the next ` points="` from that position. I only accept the attribute if it starts before the tag ends, which mirrors the [^>]* restriction. The list runs to the next double quote, and the counting rule stays as it is. If no '>' follows at all, tagEnd is npos and the comparison still admits the attribute. That is close enough for a well-formed picture.

For labels, I write a helper called hasLabelNearTenToThe400. For each </text> it takes the text back to the nearest '>' before it. Because the '>' is the nearest one, the label cannot contain another '>', just as the regex required. The helper drops a single leading minus. It then requires that "e+40" appears, that everything before it is digits and there is at least one digit, and that exactly one more character follows, which must be a digit. Together these conditions are the same as -?\d+e\+40\d. I use std::isdigit with a cast to unsigned char, so the file needs <cctype>, and <regex> can go.

The tests should pin down the same facts as before. A value such as -10.000000000e+400 must produce no "inf" and must get a label that is an integer times a power of ten between 400 and 409. The point counts per curve must be unchanged for the existing fixtures. A label with extra characters, a fractional mantissa, or a two-digit exponent tail must still be rejected, just as the regex rejected it.